Inserting a transaction or split line with an empty id currently succeeds. SQLite lets such a row into a text primary key column, and afterwards it cannot be found, updated or deleted. Both repositories should refuse these inserts, log the usual insert-failure warning, and leave the database unchanged. The insert-failure tests should cover this case.

Today TransactionRepository::insert passes textOrEmpty(t.id) as the first bound value, so a transaction without an id goes straight to the INSERT. SQLite allows NULL in a text primary key, so the statement does not fail. The row goes in, but nothing can address it later. SplitLineRepository::insert probably has the same gap, since nothing there checks line.id. I'll check t.id.isEmpty() before preparing the query. If it is empty, insert emits a qWarning with the same "TransactionRepository::insert failed:" prefix the other failures use, plus "the transaction has no id", and returns false. With that check in place I can bind t.id directly and drop textOrEmpty. SplitLineRepository gets the matching check and message, and both files need QDebug.

In the tests I'll add an "emptyId" row to insertFailure_data in both suites, expecting the message fragment "no id". TransactionRepository's insertFailure picks the id from the data tag, so it must map "emptyId" to a null QString and still use "existing" for duplicateId. The test should confirm that insert returns false, the warning pattern matches, the snapshot is unchanged and transactionsChanged is not emitted.